When a chosen print date is refused, the error box names the chart's bound date, for example "29-Apr-2012". If the box is narrow, the text can wrap inside that date and split it at "29-". The date should always stay whole on one line, however the message wraps, and look exactly as it does now.

Today `PutBackIfRefused` passes `chart_bound.to_string()` straight into `FillPlaceholders`. The toolkit's line breaker treats the hyphen after the day as a legal break point, and it probably treats any spaces in the date the same way. In a narrow box the date can therefore end a line after "29-". Turning off wrapping for the whole box would hurt long messages, and changing the date format would change what the reader sees. A better fix is to mark only the argument as unbreakable. I keep each hyphen and put a U+2060 word joiner after it, and I turn plain spaces into U+00A0 no-break spaces. The text looks the same, and other placeholders stay untouched. I reserve twice the input length because each hyphen grows to two characters.

A test should show the real GTK box. It should use the hook that runs while the box is on screen, step the label's Pango layout through every width from the date's own width up to the full text width, and check that no width leaves the date split across lines. When it compares text, it has to ignore the joiners and map no-break spaces back to plain spaces.